The download window fetches through its own private hook that takes a URL and returns a whole body in memory. The rest of the project has a common HTTP client with status, errors, a body-size cap and the option to write the body straight to a file, but the window cannot use it. Downloads should go through that shared client, so size limits and direct-to-disk writing apply here as well. A download that fetches nothing should also leave no empty year folder behind. Today one remains whenever the server answered at all.

Today the tests set `MainWindow::http_get` to a lambda from URL to optional string. That shape only fits a fetcher that returns whole bodies in memory. The window's hook is probably moving to the shared `HttpClient` type from `common/http.h`, which takes a request carrying `url`, `body_file` and `max_body_bytes` and returns a response with `status`, `body` or `error`. These download tests only care about sequencing: which URLs are asked for, and when the user closes the window. Rewriting each fake as a full request/response handler would bury that logic. Running them against the loopback server would be heavier than they need. So I add a small adapter to the test support loopback header that turns the old URL-to-optional-body function into an `HttpClient`. Each test body then stays as it is apart from the wrapping.

The adapter has to act like a real client, or the window code would be tested against something it never meets. No answer becomes an error. A body over `max_body_bytes` is refused. Success sets status 200, and when `body_file` is set the body is written to that file instead of being returned, with an error if the write fails. This matters because the window probably stages month files by asking the client to write them directly.

The failure test changes its expectation too. Before, the `2013` folder existed exactly when the fake server had some entries, even though nothing usable came back. Now it must never remain after a download that brought nothing. That needs a matching change in the window's cleanup, which still needs a look. The test also keeps checking that `Label3` reports no data, that the `data_mg` staging folder is gone, and that the commands come back on.